In the driver planning view, the header row puts the day selector strip and a button side by side. When the window is narrow there is no room for both, and the row gets squeezed or clipped. Each driver row's plan area also keeps a fixed minimum width. The header should fold the button onto a line under the day strip when space runs out, so the view stays usable in narrow windows.

Right now VuePlanningChauffeurs::enTete builds a plain QWidget with a QHBoxLayout, and the day strip and button go into that one horizontal row. A horizontal layout never wraps. Its minimum width is the sum of its children, so a narrow window either clips the header or forces the whole view wider. RangeeChauffeur::construire adds to that by giving m_emplacementPlan a hard minimum width of 300, which raises the view's minimum width even when the header folds.

I'll put a small reusable FoldingRow widget in widgets/foldingrow.h. It exposes its box layout through row() and switches between horizontal and stacked placement depending on the available width. enTete can keep adding items to that layout almost unchanged; only the type becomes QBoxLayout*. The 300 minimum width on the plan slot should go so the view can actually shrink. A test should check that the button sits beside the strip when the window is wide, drops below it when narrow, and goes back when the window is widened again.